DbClientState's interface is full of bare booleans whose meaning can't be read at the call site. The constructor takes a bool for the sample workspace, start_operation takes a bool for "tracked", poll_operation takes a bool for "cancel", and the pending operation stores an anonymous "flag". Calls like start_operation(id, true, payload) or poll_operation(id, false) say nothing about what the argument means, and the arguments are easy to swap or misread. I want these call sites to read clearly on their own, with no change in behaviour. The code and tests should also state directly which operations report success as true.

Right now DbClientState carries three unrelated booleans through its public surface. The constructor takes sample_workspace and stores it in m_sample_workspace. add_connection, remove_connection and sync_frame branch on that member. start_operation takes bool tracked. poll_operation takes bool cancel. PendingOperation holds bool flag, and the comment says it is true for Connect and BrowseTable. That flag is computed inline in start_operation from two holds_alternative checks on the decoded operation. None of these choices are visible where the functions are called. The app layer passes true, and the test fixture passes true/false, with nothing nearby to explain what that means.

My plan is to give each boolean its own small scoped enum in the header. Workspace has Document and Sample. Tracking has Untracked and Tracked. PollRequest has Progress and Cancel. I'm choosing enums over named wrapper structs or default arguments because they cost almost nothing, they can't be implicitly mixed with each other, and they make every call site say what it means. Keeping them as separate types also means a Tracking can't be passed where a PollRequest is expected. Plain bools allowed exactly that kind of silent swap.

Inside the functions I'll keep the logic unchanged. start_operation derives a local const bool tracked from the Tracking value, so its refusal and failure branches read the same as today. poll_operation compares against PollRequest::Cancel. The member becomes m_workspace. The sample_workspace() accessor stays as the public query and now compares against Workspace::Sample. The internal branches call that accessor instead of reading the member directly, so the workspace question has one source of truth. The field in PendingOperation is renamed to success_flag, with its comment moved onto it. The Connect/BrowseTable check becomes a free function, success_flag(const DbClientOperation&), declared in the header. That lets a test pin it down directly rather than only through a full tracked run.

The outer app boundary is a different matter. DbClientApp's constructor still receives a bool for the sample workspace. Its poll_operation override still gets a bool cancel from vorn_actions, and start_operation gets an int mode. I'll leave those signatures alone because they face the framework or the launcher. I'll convert at the boundary instead: sample_workspace ? Workspace::Sample : Workspace::Document, mode 1 maps to Tracking::Tracked, and cancel maps to PollRequest::Cancel or Progress. The edge to watch is the polarity of each mapping. A flipped ternary there would invert sample versus document persistence, or turn every poll into a cancel. I'll double-check each one.

Other things change along with this. The test fixture's constructor takes a Workspace, and its start helper defaults to Tracking::Tracked. finish() polls with PollRequest::Progress. Every Fixture f(true) becomes Fixture f(Workspace::Sample). The test file's local slurp helper appears redundant with a shared files.h, so I'll probably drop it in favour of that. I'll also tidy the include order in the touched files while I'm there. Other callers of the old signatures may exist, and I still need to look for them. The compiler will flag any that pass a bool, since scoped enums don't convert from bool.

For tests, the existing suites should pass unchanged in behaviour, only with the new argument types. I'd add a direct check that success_flag is true for Connect and BrowseTable and false for something like RunQuery. It's also worth confirming that a tracked Connect's poll result still carries the success flag. An untracked start should still succeed at once and leave nothing pending. A PollRequest::Cancel with no running work should still return the CANCEL_NOT_ACTIVE failure.